The comment that explains the collision-object limit quotes build times that no longer match fresh measurements. It gives ranges for 1,000, 1,500, 2,000 and 2,500 objects, and a speed-up for second builds. Those figures need to match measured behaviour again, so that anyone judging or changing the bound works from accurate numbers.

The comment above kMaxLinkTreeDepth and kMaxLinks explains why the collision-object bound is where it is. Build cost grows with the square of the objects already present, because pinocchio regrows its pair tables each time, and the interpreter lock is held throughout. It quotes 1.0 to 1.4 s for 1,000 objects, 4.2 to 5.5 s for 1,500, 11 to 16 s for 2,000 and 20 to 35 s for 2,500. It says a second build in a process is 2 to 4 times faster. The new measurements give 0.77 to 1.5 s, 3.5 to 4.4 s, 8.9 to 10.7 s and 18 to 22 s, and the second-build speed-up comes out at 3 to 15 times.

I only replace the numbers. The reasoning about the bound, including the margin for a slower machine, still holds, so no constant changes. The figure for collision data per pair stays as it is. The companion comment on description parsing is getting refreshed timings alongside this, so both comments are measured the same way. Since nothing behavioural changes, no new test is needed.